The ui directory is one flat folder. Dialogs (the frm* forms), panels, small reusable widgets and command handlers all sit side by side, which makes it hard to find things or see how they relate. Group them into subfolders by role, and update every include to match, so the build keeps working.

Right now this file includes FileCommands.h, EventLabel.h, ManualPanel.h, ModePanel.h, RandomPanel.h and frmSaveTitle.h, all straight from ui/. I am sorting ui into commands, dialogs, kit and panels. FileCommands and SlotPopUp go under commands, the frm* forms under dialogs, EventLabel, WindowTopmost and DesktopMiniature under kit, and the panels plus ScheduleTimers and QuickHelpBar under panels. frmMain, StartRequests, ModalDriver and WallHost stay at the top of ui. Moving headers breaks every include path that names them, so each includer has to change, tests and the benchmark as well. I keep the ui/ prefix, except on HostServices.h in the benchmark, and do not add new include directories, so the path in each include also tells the reader which group a header belongs to.

Once the paths change I re-sort each include block alphabetically so the formatter stays quiet. The build system's source lists probably also need the new locations, and I still need to check that. Nothing here changes behaviour. The proof is a clean build with the existing tests passing, and a grep that finds no include still pointing at an old flat path.